Checking UTF-8 validity handles ASCII one byte at a time. Most of the text it sees is plain ASCII, so long runs should be checked faster. The results must not change: a non-ASCII byte after any length of ASCII prefix still has to be judged correctly.

Today is_valid_utf8 walks the input byte by byte. It skips anything below 0x80 and decodes multibyte sequences otherwise. Long ASCII runs are the common case, so I want to test eight bytes at once. I load a word with memcpy rather than a cast, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I jump ahead by eight. If the word has a high bit, or fewer than eight bytes remain, control falls through to the existing per-byte path, so the multibyte decoding stays as it is.

The risk is at the boundaries. A non-ASCII byte can sit at any offset inside a word. A tail shorter than a word must still be handled. A truncated sequence can come right after a run. So the test builds ASCII prefixes of every length from 0 to 16, which covers zero, partial, one and two full words. For each prefix it checks three cases: a valid three-byte character, an invalid 0xff byte, and a truncated sequence at the end.